The library's schema is moving to a new version, and that version's search index has to be rebuilt from the messages the library already holds. If a library is first opened on the window thread, that rebuild blocks the window for as long as it takes, with no sign of what is happening. An older library should instead be rebuilt in the background at startup. The window should be able to show how far the rebuild has got, and quitting should stop it cleanly, so the next start does it again.

Today the importer's worker thread only runs jobs that import a log or keep a preference. Each job opens the library itself. Nothing opens a library ahead of time, so the first opening, wherever it happens, would pay for the rebuild. The library code will let a thread defer the rebuild, and an IndexRebuildHere object in scope on a thread lets the rebuild run there, reporting to a Progress. So the worker needs its own Progress member, `rebuild_`, and an IndexRebuildHere for the whole lifetime of runJobs. I give Job an `open` flag rather than adding a second queue. An open-only job then runs in order behind what is queued already, and it rides the same stop() path. openLibrary pushes such a job when the library file exists. The window calls it from takeLock, before takeUpQueue, so the rebuild comes first.

The rebuild's steps are throttled by `kReportEvery`, except when done reaches total, and they come out through a new `rebuilding(int percent)` signal, with 100 at the end. stop() must also set `rebuild_.abandon`, because during a rebuild `current_` is not set. A cancelled rebuild leaves the old library for the next start. Other open errors are swallowed here, since the import that needs the library will report them. Tests should pin down that a second opening does not rebuild again, that abandoning mid-rebuild keeps the old library intact, and that the last report is 100.